Opening a Korean text file saved in Johab shows garbage unless the Johab setting is turned on beforehand. The editor should notice on its own when a file's text is Johab and load it as such. The setting, when on, still decides. The user should be told, briefly, that a file was opened as Johab.

Today, when a document is created with load set and the file exists, CreateDocument switches the editor to aectJohab only if the johab setting is on. Otherwise LoadFromFile reads the bytes as Wansung, and a Johab file comes out mangled. Nothing looks at the content, so the user has to know the encoding in advance. I'll run a detector over the file before loading, DetectFileHangulCode from text/HangulCodeDetect.h, but only when the setting is off. When it is on, it wins and there is no point scanning. Afterward, either the setting or the detector's answer switches the editor to Johab.

I keep the detection result on the document as JohabDetected, distinct from the setting. That way the main window can put a short status-bar note saying the file opened as Johab because of its text, which probably means a ShowStatusNote there that reads the flag. Detection has to happen before LoadFromFile. Tests should cover three cases: a Johab sample with the setting off loads correctly and sets the flag, a Wansung file stays Wansung, and the setting on leaves the flag false.